The task that pulls server changes handles one page per cycle. It pulls the page, hands it to the workers, waits for every event to finish, and only then asks for the next page. When the server holds many pages, the workers sit idle during each pull and the listing stalls while they work. The following pages should be pulled and handed on while the workers are already busy. How far ahead the task runs should stay bounded by the queue setting. A stop must still leave the stored sync id untouched, so that the interrupted work is pulled again at the next start.

Right now DoTask runs a strict cycle. It pulls every change since the applied sync id, hands each change to the task manager as a server event, waits for the workers to finish, and stores the server's id. Because the wait comes before the next pull, listing and execution never overlap. I'll add ListAhead, which keeps pulling pages after the first one and hands each on at once. It stops when a pull brings nothing new, when a pull fails, or when the queue holds the setting's worth. It returns the last listed page's sync id, or 0 if a stop came in meanwhile. I'll also add HandOn, which feeds events in pieces sized by PieceLimit so the pending count stays within the setting, and returns -1 on a stop. The header comment needs to say that the last page's id is the one stored.

I'm not pulling everything up front, because that would let the queue grow without bound. The edge cases are a failed pull partway through, which should still store the id of the last good page, and a stop during listing or hand-on, where nothing may be stored. Tests should pin down that the stored id equals the last page's id, that the pending count never exceeds the setting, and that a stop leaves the old id in place.